The synth command always draws the minute band on the generated sheet. This is the pair of hairlines between 8.4 and 9.2 mm outside the frame, with alternate minutes filled. Many real sheets have no such band, so the synthetic scans do not match them. Make the band something the user asks for with a `--minute-band` switch. By default, synthetic scans should have no band.

At present AddMargin draws the inner frame and outer bars and then, with no condition, the minute band. That is two closed hairlines at kBandIn and kBandOut and a bar on every other minute along each of the four edges. After that come the kilometre ticks. Nothing the caller passes can turn the band off, because AddMargin does not receive the ScanOptions. I plan to add a minuteBand bool to ScanOptions, defaulting to false, and pass the options through from RenderSheet so that AddMargin puts the whole band block behind that flag. The comment on the kilometre ticks says they sit "between the frame and the band", which is no longer always true, so it needs rewording.

In RunSynth, the new switch takes no value. It goes with "--no-content" in the branch that records an empty value, not in kValued, so it never consumes the next argument. o.minuteBand is set from args.Has, and the usage text gains "[--minute-band]". This changes what synth produces by default, so any tests or reference scans that expect a band probably need to pass the flag. A test should confirm three things. Without the flag, nothing is drawn at 8.4 to 9.2 mm. With it, the band appears. The argument that follows --minute-band is still parsed as its own option.